Catalogue texts are looked up by raw integer ids across the UI. The Receive SysEx window gets them from a block of constants next to the listener code. The help window, printing and the menu table carry their own magic numbers. The column headers are reached by arithmetic on the first column's id ("time + 1", "time + 2").

It is easy to pass the wrong number or drift out of step with the catalogue. The compiler cannot catch either mistake.

I want every catalogue lookup in these windows to name its text explicitly. Each id should be checked at compile time and live in one shared place, with no behaviour change for users.

Right now the Receive SysEx window calls `notices.text` with plain `int` ids. They come from the `listentext` namespace in the listener header, which the constructor opens with a using-directive.

The header labels are built as `kColumnTime`, `kColumnTime + 1` and `kColumnTime + 2`. That only works because the catalogue happens to place "Time", "Bytes" and "Kind" consecutively. The helpers `noticeLater` and the local `button` lambda both take an `int`, so any integer is accepted. A typo, or an id from the wrong block, compiles silently.

Other places follow the same pattern with their own ad hoc constants:
- The help window has `kTitleId = 47`.
- Printing has `kPrintId = 122`.
- The menu table stores bare numbers with 0 meaning "fixed caption".
- `kTextSaving` and `kTextOpening` appear in several files.

The root cause is that there is no single typed vocabulary for catalogue entries.

I'm replacing these with one scoped enumeration, `TextId`, declared in a shared catalogue-ids header that the listener header now includes. The `listentext` block goes away entirely.

A scoped enum rather than a set of `constexpr int`s gives the type safety I want. `noticeLater`, the `text` lambda and the `button` lambda all take `TextId`, so an integer or unrelated enum no longer converts implicitly. The column headers become three named entries, `ColumnTime`, `ColumnBytes` and `ColumnKind`, instead of offsets. Reordering the catalogue then cannot quietly mislabel a column.

Some names get clearer along the way:
- `kOpenDocument` becomes `OpenAsDocument`.
- `kNotDocument` becomes `NotKelvoraDumps`.
- `kNoInput` becomes `NoInputOpen`.
- `kWaiting` becomes `WaitingForAnswer`.

This is a pure rename. The underlying values must stay identical, so `Notices::text` has to accept `TextId`. Whether it maps to the same numeric slot, and how the English offset mentioned in the old comment is applied, still needs a look in the `Notices` implementation.

The old comment also mentions `kFirstKind` for the received kinds in `ReceivedKind` order, plus `kIncomplete`. Those are used arithmetically elsewhere, probably in the row or kind formatting. That code needs an equivalent mapping, either a switch or a table indexed by kind, rather than enum arithmetic.

The menu table is an edge case. A zero id means "use the fixed caption". With a scoped enum I'll express that as a value-initialised `kFixedCaption` constant, so the check compares against a named sentinel. That requires the enum to have no real text at zero. I must make sure no catalogue entry maps to the zero value, or the sentinel would collide.

Everything that used the removed constants has to be updated together:
- the Identify command, for the "no input" and "waiting" texts;
- the help window title;
- the print dialog title and the save-error title;
- the menu rows;
- `open()`, which notices at construction time when no MIDI input is open.

Other `listentext` users, such as a "Show received" toggle and the "Received:" marker, probably exist and must move too. Otherwise the build breaks, which is exactly the safety net I want.

For tests, I'd pin down the mapping from `TextId` to catalogue text. For a sample of ids, the Italian and English strings should match what the old integer ids returned, especially the three column headers and the two renamed entries. A menu test should confirm that fixed-caption rows still show their fixed text and every other row shows its catalogue caption.

A widget test can build the Receive SysEx window and check:
- the window title;
- the three header labels;
- the four button captions.

It should also check that the save dialog title still has the ellipsis stripped.